Choosing the linear method, or the bilinear method for 2D data, currently fails with "#ERROR: unknown interpolation method", because neither is built yet. Both should work. Linear interpolation should accept one-dimensional samples in any order and evaluate every requested target. Bilinear interpolation should work on tables built with Interp2dTab(). It should give a clear error when the data set is not 2D, or when it was not built as such a table. Running out of memory should be reported, not crash. Linear interpolation over large unsorted sample sets (on the order of a million points) must be fast, since users call it at that scale.

Today both entry points, linearInterp and bilinearInterp, are stubs. They ignore the DataSet, write "#ERROR: unknown interpolation method" into errorText and return 1. The dispatcher already routes the two method codes here, so what is missing is only the bodies. I also want a small public per-point evaluator for each method, declared in a header for this file, so other code and tests can evaluate a single point without building a whole DataSet run.

For the linear case the samples may arrive in any order, so I build an index array 0..n-1 and order it with sortIndex on dataX. I leave dataX itself untouched. Each target is then located with findSegment over the sorted keys, and the result is fA + (target − xA)(fA − fB)/(xA − xB) on that segment. The per-point evaluator reads keys through the index: x[index[p]]. That is the natural shape the existing helpers suggest, but with a million shuffled samples every probe of the binary search becomes a dependent, cache-unfriendly double indirection. So the batch path copies the abscissae and values into one scratch block of 2n doubles laid out in sorted order, and searches that directly. The operands and operations are identical, so the results match the indexed evaluator bit for bit. If that scratch allocation fails, I fall back to the indexed evaluator rather than failing the call. Only the index allocation itself is fatal: it reports "#ERROR: out of memory" and returns 1000. The scratch size is computed in 64-bit before allocating, so 2n cannot overflow.

For bilinear I keep to tables made by Interp2dTab. If either dimension is flagged constant in isConstant, I reject the data with "#ERROR: data set is not 2D". If nbTabX0 or nbTabX1 is zero, I reject it with the message pointing to Interp2dTab(). Both return 2. Then I sort an index for each axis independently. If the second index allocation fails, the first is freed before reporting out of memory. I locate the cell on each axis with findSegment, take local fractions t and u, and blend the four corners. The corners are read as f[i + nbTabX0·j] with 64-bit arithmetic, since the product can exceed 32 bits on large tables. Points come from starX at a stride of 2.

Edge cases need care. Targets outside the sample range are handled however findSegment treats them. Probably that clamps to the first or last segment, which makes the formula extrapolate linearly, but I should confirm that against its definition. Repeated abscissae would make xA − xB zero on a segment. Whether findSegment can ever land there depends on how it handles ties, and that still needs a look. With n below 2 there is no segment at all, so I should check where the caller guarantees enough samples.

Beyond this file I need the header exposing the two evaluators. I also want a benchmark covering linear interpolation on ascending, descending and shuffled samples, comparing against a bare binary search, so the sorted-copy path can be justified with numbers rather than assumed.

Tests should pin down several things. Exact values at nodes and at midpoints. Identical results for the same samples given ascending, descending and shuffled. Equality between the batch path and the per-point evaluator, to cover the fallback. A plane f = a·x + b·y + c reproduced exactly (up to rounding) by bilinear on an unsorted table. The error codes and texts for a constant dimension and for a non-table 2D set.